The messages this file shows when saving or restoring a game goes wrong are hard-coded English and cannot be translated. The same is true of the prompt asking whether to save before discarding a game. Affected are "Unable to save to %s.", "Unable to write to %s.", the picture-path-too-long notice, "Unable to open %s.", "File %s is not a Mosvik 5.0 file." and "File %s may be corrupted.". Players using a translated build still see them in English. These strings should be extracted for translators under the same context the rest of the game's messages use, and shown in the player's language.

Right now the file-name messages in this file are plain `const char*` constants in an anonymous namespace: CannotSave, CannotWrite, PathTooLong, CannotOpen, NotOurs and Corrupted. WriteGameFile and RestoreGameFile pass them straight to FormatMessage with the shown path. ConfirmDiscard passes a literal "Do you want to save the game?" to host.Ask. None of this reaches Qt's translation tooling, so lupdate never sees the strings and nothing looks them up at run time.

I don't want to turn the constants into function calls that translate at static-initialisation time. The language may not be installed yet, and the selection logic in RestoreGameFile picks among pointers. So I keep them as `const char*` and wrap each literal in QT_TRANSLATE_NOOP with the "mosvik::Messages" context. That marks the text for extraction but leaves the value as the original English pointer. At each point of use I call Translate on the pointer before handing it to FormatMessage. RestoreGameFile's ternary still chooses an untranslated pointer, and the translation is applied once to whichever was picked. The discard prompt is used only once, so I mark and translate it inline rather than adding another constant. The same pattern is going into the rest of the game code, including the picture-loading messages, the solved-puzzle and best-time prompts, the zoom-out notice and the URL-opening error. That keeps one context for all of them and one set of translations.

Translators must keep the "%s" placeholder, because FormatMessage substitutes the path into it. If a translation drops or duplicates it, the path is lost or misplaced. That is for translators to honour, not code to enforce. The NotOurs text carries a version number and the program name, which translators should leave as they are. The PathTooLong text cites 254 bytes. It is a fixed literal, not derived from MaxSavedPicturePath, so if that limit ever changes the English string must be edited by hand and the translations go stale until they are updated.

I need to check that this file already includes the header that provides Translate and QT_TRANSLATE_NOOP. The Host header now includes game/message_text.h, so it probably comes in transitively, but an explicit include is cleaner if this file uses it directly. I should also confirm that "Unable to open %s." here and in the picture-loading code use identical source text under the same context, so translators see one entry.

For tests, a check with no translator installed should show the English text unchanged, with the path substituted, for each failure branch. That covers the path-too-long case, create and write failures, not-ours, corrupted and the plain open failure, so the wrapping alters nothing by default. With a test translator loaded for "mosvik::Messages", at least one of these messages and the discard prompt should come out translated. That pins down that the lookup happens at the call and not at definition.